When the proxy setting is switched on but the proxy host is left empty, update downloads quietly go out without any proxy, and nobody notices. That should be treated as a configuration error and reported to the user with a clear message, so traffic never bypasses the proxy that was meant to carry it.

Today FillConnectionSettings checks GetUseProxy on the QemConfig and, if it is on, copies GetProxyHost through keeper_.KeepString into data.proxyHost. It then sets the port and, when GetProxyUseAuth is on, the credentials. Nothing checks the host. An empty host probably makes the download layer treat the proxy as absent and connect directly. So a half-filled configuration gives direct traffic while the user thinks a proxy is in use. I could skip the proxy fields quietly or log a warning. Both still end in a direct connection, which is the problem itself. Throwing an Exception with a MessageText string stops the update and tells the user why.

I read the host into a local string once, test empty(), and only then keep it. I need a new message id, kMsgProxyHostMissing, and its text in the message table. It is worth checking that callers of FillConnectionSettings catch Exception and show the message. A whitespace-only host is not caught by empty(), which is an open edge case. Tests should pin three things: use-proxy on with an empty host throws; a non-empty host still fills the host and port as before; use-proxy off never touches the host.